Merging each token's matches into a file's window costs too much in the common case. Most tokens exclude nothing and most files have no tagged regions, yet every match still goes through exclusion filtering and a tag lookup, and the per-token merge does its full walk even when there is nothing to merge against. Scanning should get cheaper in these common cases, with identical results.

Today, for every token, MergeWindows builds a CExcludeFilter from scratch.excludes. Each match from every part is run through filter.Excludes, and source.tagged.Contains is called before the match goes into scratch.found. When scratch.excludes is Empty(), the filter can drop nothing, so that work is wasted. When source.tagged.Regions() is empty, the tag flag could only ever be false, so the lookup is wasted too. I'll take a plain path when both hold: insert every match with the tag set to false, and skip building the filter. I'm not skipping each check separately, because keeping one fast branch and one unchanged general branch keeps the code easy to read. Both paths then hand the same token value to matches.MergeToken.

MergeToken gets a matching shortcut. When m_list.size() equals m_windowStart, the window holds nothing, so there is nothing the ranges can obstruct or be obstructed by. Under the insertion rule none of a token's ranges holds another, so the ranges can be appended in order and m_resultCount bumped when MakesResult(token) is true. The computation of makesResult has to move above this early return. Tests should check that results match the general path for tokens with and without excludes, for files with and without tags, and for a first merge into an empty window against later merges.